The test for "is this target a FIFO or a character device" is written out by hand in several places: the picture job, the output file code and the video renderer. The same goes for working out the folder of a path, which appears in more than one spot. Each copy could drift from the others. One shared, tested definition of each is wanted, so that every caller decides the same way.

Today the picture job has a private waitsForAReader(mode_t) that checks S_ISFIFO or S_ISCHR. It is used on the fstat of the opened descriptor and on a stat of the path while the job is still opening. The output file code spells the same check out inline in unsuitable, in the OutputFile constructor and in openDirect. The video renderer also stats the path and repeats the check. folderOf sits in an anonymous namespace in the output file code, and FramePattern::folder repeats its body. I'll make both public in the files namespace. The FIFO-or-device check gets two overloads: one taking a mode and one taking a path, which stats and returns false when nothing is there.

With that, the opening phase in the picture job becomes a single call, and the per-file helper goes. A test should cover a FIFO, a link to a FIFO (since stat follows links), /dev/null, a regular file, a folder and a missing path. It should also check that the mode overload agrees with the path overload. folderOf tests should cover a bare name (giving "."), a root file (giving "/"), a nested path and a trailing slash.